Each quorix-cli subcommand (print, iban-import, change, collection-file and probably others) has its own private copies of the helpers that write an error line to stderr and a normal line to stdout. These copies have already drifted apart: one of them turns the windows' "\n\r" line breaks into plain "\n", while the others pass the text through unchanged. The result is output that differs from one subcommand to the next. I want all subcommands to write errors and normal output the same way, so that behaviour stays consistent and a fix made once applies to every command.

In the print command file, an anonymous namespace defines printError, which writes "quorix-cli: " plus the text to stderr, and printLine, which writes the text to stdout. Both convert with toLocal8Bit. They are used for parser errors, help text, the usage message, database-open failures, selection lookups, report-name errors and the final "Afgedrukt: …" summary. The iban-import and collection-file command files carry identical copies. The change command file has a variant of printLine that first replaces "\n\r" with "\n", because window texts break lines that way and a terminal only needs "\n".

The cause is plain duplication: each command carries its own copy of the helpers. That works until one copy gets a fix, which is the case with the line-break handling. The other copies did not get that fix. I want one shared pair of functions in a shared header next to CommandLineDatabase and Connection. Every command file then includes that header and drops its local definitions.

I could instead leave the local helpers in place and copy the "\n\r" fix into each of them. That is the approach the code itself suggests. But it repeats the problem: the next change would again have to be made in four or more places. A shared header also matches how the commands already share OpenCommandLineDatabase. I give the shared functions distinct, capitalised names, PrintCommandError and PrintCommandLine. That keeps them apart from the existing file-local printList and printReport helpers in the iban-import file and avoids any clash with leftover local names.

The main edge case is the line-break normalisation. If the shared line printer applies it, then print, iban-import and collection-file output changes slightly. For help text, usage strings and the formatted counts those commands print, that should make no visible difference unless a text actually contains "\n\r". If the shared printer does not apply it, the change command regresses. So the shared version probably needs to keep the replacement, and I need to confirm that when I write it. The error side must keep the "quorix-cli: " prefix, stderr, and the toLocal8Bit conversion, so scripts that read these streams see the same bytes. Exit codes stay exactly as they are: 1 for runtime failures, 2 for usage and parse problems, 0 on success and help.

Beyond these four files, any other command source with the same local helpers should be switched over too. Those still need a look. The shared header and its implementation have to be added to the build. The print command file still includes <cstdio>; once the local helpers are gone that include may be unused, and I should check whether anything else in the file needs it. In the print file itself the edits are mechanical: every printError call becomes PrintCommandError and every printLine becomes PrintCommandLine. The only reformatting is the continuation indent on the "onbekend overzicht" message.

A test should pin down that an error goes to stderr with the "quorix-cli: " prefix and a trailing newline, and that a normal line goes to stdout with a trailing newline. It should also check that "\n\r" inside a line comes out as "\n", so the change command keeps its behaviour. A quick run of the print command with a missing --pdf or an unknown --report name should still show the usage or "onbekend overzicht" message on stderr and return 2.